The section chart on each regular-type page is stuck at its old small size, 149×149 for the circle and 240×149 for the others, centred in the page however large the window gets. Its axes are also ranged independently, so a wide, shallow canal looks tall and narrow. I want the chart to fill whatever room its page has and to be drawn to true scale at every size, with the same metres per pixel on both axes, so the shape on screen matches the real section. The section must always lie wholly inside the plot, and the old sizes should remain the minimum.

Today TGraficoSecao calls setFixedSize on itself and on its QChartView with a hard-coded size. The chart margins are computed once from that size: 5 pixels on top and 1 % of the width on the right. AjustarEixos pads the data extents with alargar and hands each axis to RotularEixo on its own, with a fixed number of divisions (3 or 5 across, 4 down). TGraficoRegular then places each chart in an HBox with Qt::AlignCenter. Nothing ties the two ranges to the plot's pixel proportions, so the picture is distorted. Nothing lets it grow either.

For the size, I will drop the fixed size. The old sizes become setMinimumSize, the policy becomes Expanding, and the view goes into a zero-margin QVBoxLayout. The page adds the chart without the centring alignment. Since the view now follows the widget, I turn its scroll bars off so a transient size mismatch never shows them. The right margin depends on width, so I move it into AjustarMargens and call that from the constructor and from a new resizeEvent.

For the scale, I keep the padded extents and pass them, together with the current plotArea size, to JanelaEmEscala from common/EscalaGrafico.h, with exaggeration disabled. The irregular chart shares this helper, with exaggeration enabled, because natural sections are often nearly flat lines. The helper widens whichever axis has room to spare, so the section stays centred at true scale. Tick counts should grow with the plot as well: width/60 clamped between the old minimum and 12 across, and height/40 clamped between 4 and 12 down.

The subtle part is feedback. The ranges depend on the plot area, but new ranges mean new label texts, which can shift the plot area by a pixel or two. I will listen to QChart::plotAreaChanged and recompute only when the size differs from areaEscala_, the size the ranges were last made for. A counter capped at kMaximoReajustes (4) makes sure this settles and never loops forever. The counter resets on resizeEvent, in Desenhar and in Limpar, so every genuine change gets its full set of retries. I could try to predict label widths instead, but following the chart's own layout is simpler and matches what the irregular chart needs too.

Widening an axis exposes room beside the section, and the outline's fill, extended level past both ends, must cover it. Right now it reaches only 10 times the section's width beyond each end. At wide aspect ratios that could end inside the plot, so I raise it to 1000 times. The fill must also reach down to the bottom of the plot, so that the widened margins show only the background. Empty sections go through Limpar and still get ranges from the same path. The circle keeps a square minimum.

In the tests, the existing size check becomes a minimumSize check. A new test should draw a trapezoid 20 m wide at the top and 3.5 m deep and resize the group to several shapes: the old small size, a wide one and a tall one. After processing events, it checks that metres per pixel on the two axes agree to within 1e-3. It also checks that the axis ranges strictly contain 0 to 20 across and −3.5 to 0 down.